The capability set's header comment only says what the class holds, not why it exists. Now that stores, resolvers and persistence backends are moving to report their optional operations through it, the comment should state its purpose. Its deliberately implicit list constructor should also stop drawing lint warnings.

The class is a small bit set over an enum. It has a default constructor, a constructor from an initializer list, Has, With, an operation that clears a bit, and a defaulted equality. The top comment calls it "a small set of optional operations a role's implementation offers". That describes the class, but the file gives no reason to use it. The other roles are dropping dynamic_cast probing for a Capabilities() call. So I want the file header to say that callers pick their path with Has() instead of checking types at run time, and I'm moving the old line down to sit above the class itself.

The list constructor is implicit on purpose, because brace returns depend on it. PersistenceBackendBase returns {} from Capabilities(), and a resolver will probably return a brace list of its capabilities. Marking it explicit, as a linter would suggest, would break the returns of a non-empty brace list; the {} return uses the default constructor. I'll keep it implicit and add a NOLINT note saying it is by design. Behaviour does not change. A test should still confirm that a default or {} set has nothing, that a brace list sets exactly its members, that With and the clearing operation leave the original set unchanged, and that equality compares the sets.